The profile IR still uses plain integer codes for enumerated columns such as host match policy, identity association, anchor kind and boundary policy, with loose constants like kIdentityAssociationNone. These are easy to mix up, because any uint32 fits anywhere. The columns should be strongly typed enumerations so that the compiler catches a code stored in the wrong field. Tests and call sites should read in terms of those types.

Right now the row fields for graph launch occurrences, such as host_match_policy and identity_association, are compared against free constants like kHostMatchNotifyCompletionAdjacent and kIdentityAssociationRecordModelStream. Those are probably plain integers. Anchor kinds are keyed as std::uint32_t in maps, and interval policies travel as uint32 as well. Nothing stops an identity-association code from being written into a policy field. The fix is to give each column a scoped enum: HostMatchPolicy, IdentityAssociation, FlatAnchorKind, IntervalBoundaryPolicy, ProtectedIntervalKind and the rest. Each row field then carries that enum and not a raw number. The same work moves the table append calls to designated-initializer structs, so that positional arguments of the same integer type cannot be swapped either.

This file only needs to follow the rename. In the ACL graph reconstruction tests, the alternating expectation (even launches get notify_completion_adjacent and record_model_id, odd ones get notify_ordered_fallback and record_model_stream) now has to name enum members. The unreadable stream_info case then expects IdentityAssociation::none. Both arms of each ternary must have the same enum type, or the comparison will not compile. That is the point of the change. For EXPECT_EQ to report failures, gtest has to print these enums. Scoped enums fall back to byte dumps unless printing is defined, so printers or operator<< probably need a look. What the tests pin down stays the same: the per-launch policies, identity associations and template ids.